The map layout test changes the display's units per pixel to 1.25 and restores 1.0 by hand afterwards. If the step fails or throws, later tests run on the wrong pixel grid. The test should restore the display setting automatically on every exit path.

Right now the test calls SetUnitsPerPixel(1.25f), sets the view floats, steps, and then calls SetUnitsPerPixel(1.0f). This is global state, so any early exit before the reset leaves the grid at 1.25 for whatever test runs next. The app processor fit test resets the same way at its end, and several new tests for popups, rocks, carrots and score rows also need a 1.25 display. Repeating the manual reset in each of them would spread the same fragile pattern. So I'm adding a scoped guard, Testing::ScopedUnitsPerPixel, in the test support headers. Its constructor sets the value and its destructor restores the old one.

In this test I put the guard in an inner block around the view setup and Step(). The grid then goes back to normal before the matrix expectations run, which is how the test behaved before. The expected values stay -296.25 for play_now and 453.75 for the fullscreen button, so the test still checks that places land on the 1.25-unit grid.